The class file remembers only the room, the pupils' details and the seating rules. Once a teacher closes the result window, the new seating chart is gone unless it was saved as a result file. Even then, nothing ties that file to the class. Teachers want the class to keep a year's record of its charts, whether saved or just accepted. Charts already in the result log for that class should come into the record once. A new program must refuse a file with a newer record. Roster and room editing must go on writing the same class files as before.

The class file is built from a ClassData aggregate. Today it holds a room and two more members: the pupils' details and the rules. I am giving ClassData a fourth member, an optional ledger of kept charts. An empty optional means the class keeps no charts, so its file is still written at version 1 with no rules, or 2 with rules. Only a class with charts moves to version 3. The "newer version" case in the room tests must move from 3 to 4 so that it still means "newer than this program".

This roster test file builds ClassData by brace initialisation in four places: the "35 lines in a room of 35" and "100 lines" rows of openFile_data, the "a pinned desk goes" row of roomEditor_data, and the expected bytes after a write in roomEditor. Each lists three members. Leaving the fourth out would probably still compile, but it may trip a missing-initializer warning, and it hides that the charts were considered. So each place should list all four members, with the charts empty.

The expected bytes themselves must not change. These tests open rosters and edit rooms; they never accept a result, so no chart should be kept. The important check is in roomEditor. After a room edit the file must still equal the bytes built with no charts, or stay missing, or stay as it was. That pins down that the room editor's write leaves the charts member untouched and does not mark the file version 3. The room editor's writing path probably needs a look, to make sure it changes only the room and keeps whatever ledger is present. The keeping itself is tested elsewhere: a chart is kept when the result window is closed, acknowledged or saved, and is read back by a fresh read of the class file.